With two columns, a wrapped Down heading that the end of the first column would split is currently kept whole at the foot of that column, with an empty line below it. That stretches the first column well past its natural length (the small-layout case needs 6 rows instead of 4) and leaves the second column ending in blanks. The heading should instead start the second column, whole, above its entries, so the list stays as short as an even split allows. A heading that exactly closes the first column should keep its current treatment.

In LayOutColumns, with two columns and `first > 0`, any `rows` between `first` and `last` inclusive gets the same treatment. The code inserts a blank after the heading, sets `rows` to `last + 1`, and pads the list to twice that. That is right when `rows == last`, where the heading simply closes the first column. When the split falls inside a wrapped heading, though, it pushes whole heading lines and a blank into the first column. The column grows by more than one row, and ActListRows grows with it: 6 rather than 4 in the test case of 7 lines.

I am splitting the condition. `rows == last` keeps the blank-below behaviour with a plain `++rows`. For `rows >= first && rows < last` I make the Down section, from the heading onward, fill the second column. I record the count of listed lines before the trailing blanks are appended. `rows` becomes that count minus the lines before the heading (`first - 1`), and blanks go in just before the heading so the first column is padded to `rows`. Because `rows >= first` held, the Across part is shorter than the Down part, so the padding is never negative. This gives the shortest layout that keeps the heading whole. Pushing the split point elsewhere would either break the heading again or lengthen columns.

The doc comment on LayOutColumns needs to say this. So does the text-rendering case for a wrapped heading, which must now show "Words that go / down the page" level with "Across" and its entries below it. The draw test should pin every line's column (first three in column 0, the rest in column 1), heading and entries level with the Across block, and ActListRows at 4.